Undo history for a page reaches into the View stage to learn which style the page uses. This ties the page model to the HTML view code. The style name belongs to the page's session. History should take it from there, without knowing about the view. Opening the style wizard from the View stage's "Edit Styles" must keep working as before.

Today TPageHistory::Extras() calls w_.View->SelectedStyleName() and falls back to an empty string when there is no View. That is the only reason the history code pulls in the ViewStage header, so a model-layer class depends on the view layer. The style name actually lives beside the page in w->Session.StyleName. I'll give TPageHistory a std::function<QString()> hook that Extras() calls when it is set. CreateMainWindow points the hook at the session right after AttachBuildStage, since the history presumably exists by then. It has to run before anything that might record a step. Until the hook is set, Extras() returns an empty name, as it does now when View is null.

While I'm in the composition root, I'll also replace AttachStyleWizard. The View stage gets a RunStyleWizard callback that runs TfrmStyleWiz modally on view->StyleList through Dialogs().Run. That only works if view->RunStyleWizard exists, and it's guarded for a null View. A test should confirm that an undo step records the session's style name, and that it records an empty name when no hook is set.